When a long settings build runs, the grid announces every new row to its views one at a time. The build disables the grid and processes events every so often so the screen stays alive. Each round of events then makes the tree view lay out and repaint for however many single-row inserts piled up, so big builds crawl. I want the first screenful to appear right away and the rest to appear in a few batches per build. The grid's own lookups must still see every row immediately, and views must end up showing all rows in order.

Right now Append wraps every push_back in beginInsertRows/endInsertRows, whatever the enabled state. The header comment even promises that everything added so far shows whenever events are processed. That is what makes big builds slow: thousands of single-row insert signals, each one costing the view layout work. When the grid is enabled, rows usually come in one by one from the user, so immediate announcement is fine there and I keep that path. I only take it when nothing is waiting, so views never see rows out of order.

While disabled, I push the child into the model structure without signals. I count it in waitingRows_ and remember its parent in waiting_, but only if that parent is itself announced. A category that still waits brings its children along when it is announced. Each row keeps an announced_ count of children the views know of, and rowCount/index have to use that count instead of ChildCount. FindRow, Categories and TopLevelRow keep using the full children. I queue one AnnounceWhenDue per batch through a queued invokeMethod, so it runs at the next event round. It flushes while fewer than 250 rows are shown (the screen fills), or when the waiting rows are at least as many as the shown ones, or when 100 ms have passed since the last flush. I pick this over a QTimer because the build only yields when it calls processEvents, and "the next row asks again" is enough to re-arm it. Flush sends one contiguous beginInsertRows per waiting parent, from announced_ to the end.

Edge cases: Clear must reset announced_, waiting_ and the counters. SetEnabled(true) must flush first. MoveRow among rows the views don't know yet moves silently, while a move touching shown rows flushes and then signals. RemoveRow should flush first so its indexes line up. NotifyRow and MakeIndex must not hand views indexes for rows not yet announced, which is what Announced() checks by walking up the parents.

Tests should build 1000 rows while disabled under QAbstractItemModelTester. They should check that the first round shows all 50 rows plus the 3 categories, and that the last rows still wait before enabling. After enabling, the view order must equal the grid's order, including runs with moves, a removal, an explicit Flush and a Clear in the middle. A view test should confirm rows appear during a build, categories expand as flagged, and the last row is reachable and editable.